The data page refers to every control by a bare number, such as 1002 for the medium name or 1020 for the maximum flow. Nothing in the page says which widget a number means. Tests that drive the page through `Control(int)` would have to copy the same numbers, and any copy can silently drift out of step with the page. I want each control's ID to have one meaningful name, shared by the page and by anything else that looks controls up. The page's widgets, layout and behaviour must stay exactly as they are.

Today `CPageData` registers and looks up its widgets with integer literals. The constructor places the three group frames by 1080, 1079 and 1081 and wires the "?" search buttons through 1016 and 1017, which read 1002 and 1003. `ConnectController` hands about three dozen widgets to the controller by number. `SelectSubstance` writes dialog results into 1002 through 1066. The `Build*Group` functions assign the same numbers through `Add` and the row tables. Only the calculate button has a name, `kCalculateMeters` with the value 1067, and it is local to this file.

The need comes from outside the page. A window-level test wants to type water into the page: pick the state, fill in name, temperature, pressure, density, viscosity and maximum flow, then size. It can only reach those widgets through `page.Control(id)`. If the test repeats 1001 or 1020, the page and the test share a contract that nothing enforces. So I want one header that both include, with the IDs in their own namespace so that short names like `IDC_FORMULA` don't collide with other pages.

I could add a typed accessor on the page for each widget. But `Control(int)` already exists, and the `Add` and `RowSpec` tables are built around integer IDs. Named constants keep that mechanism unchanged and only make the numbers readable. Inside this file I'll use `using namespace datapage` so the long row tables stay legible. `kDialogId` is not a control ID and stays where it is. `kCalculateMeters` goes away in favour of the shared name.

The main risk is mapping. Several numbers do double duty. 1042, 1030, 1031 and 1032 are the row labels created in the builders, and they are also the labels the controller shows and hides for molecular weight, volume reference, compressibility and ratio of heats. The new names must resolve to those same widgets in both places, so each one gets a single name (the `_TXT` ones), not separate label and caption names. The 0 entries in the row tables mean "no ID" for spacer labels and stay literal 0. Some nearby literals are not control IDs at all: the 1 passed to `OnAggregateStateChanged`, the 1 passed to `SelectViscosityUnit` and the 29 passed to `SelectDensityUnit`. I must not touch those. Every constant has to keep its old numeric value. Other code may still use these numbers, probably following the dialog's resource layout, and that needs a look before I assume nothing else depends on them.

Outside this file, the header has to exist and the new window test should include it, using `datapage::` names for everything it drives. I'm also tidying related code at the same time, for example moving duplicate integer helpers in the OLE DB column reader onto shared ones. That is separate from the IDs.

For tests, the page itself should show no visible change: same group boxes, same grid positions, same maximum lengths on name and formula. A test should check that `Control` returns the expected widget kind for each named ID. Examples are a `QComboBox` for `IDC_AGGREGATE`, a `QLineEdit` for `IDC_MEDIUM_NAME`, the numeric edit for `IDC_FLOW_MAX`, and labels for the converted displays. The window test that types water through these names and runs a sizing then pins the end-to-end path. If any mapping were swapped, it would put a value in the wrong field or cast a widget to the wrong type.